The main window has no page for market studies, so users cannot open study results alongside the decision, results, newsletter and graph pages. A market studies page should be reachable from the main window, placed after the newsletter and before the graphs.

CreatePages currently builds the decision, result, newsletter, graph and team pages and hands each one to mainWindow.AddPage with the same shared area. There is no market studies view, even though such a page type probably exists or is being introduced under graphs/studies_page. The fix is to construct TFoMStudies with the same (mainWindow, area) arguments as its siblings and register it. I slot it between TFoNLetter and TFoGraph, because the AddPage order probably fixes the tab or navigation order, and studies sit naturally next to the newsletter and graphs.

I need to include studies_page.h. Inserting a page could shift index-based lookups of later pages such as the graph or team page, so I should check for hardcoded page indices elsewhere. The team page is still created last and returned. A test should confirm the studies page is registered and sits right before the graph page.